The platform layer can only lock the current folder, and only for the life of the process. Callers need to take the one-run-per-folder lock on any named folder and let it go again before exiting. They also need to know up front whether new files can be made in a folder, so they can report a read-only or forbidden folder clearly. Messages naming files should use the system's own folder separator.

Today LockCurrentFolder opens "." with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock on it. The descriptor is never returned, so the lock lasts until the process ends. On failure the descriptor is not closed either, even though the lock was never taken. The Windows side does the same with a named mutex keyed by the folder's volume and index. Neither version can lock a folder other than the current one, and neither can release a lock early.

I'll make it LockFolder(path, held). It opens `path` and, only when the flock succeeds, stores the descriptor in *held as a long long. That width can also carry a Windows HANDLE, so the header has one signature for both systems. On failure I save errno before closing the descriptor, so EWOULDBLOCK still maps to kHeldByAnother and anything else to kUnsupported. ReleaseFolderLock closes the descriptor, which drops the lock. O_CLOEXEC stays, so a replacing program still does not inherit the lock. Callers of LockCurrentFolder probably need updating to pass "." and a slot for the handle.

For WritableFolderError I use faccessat with W_OK|X_OK and AT_EACCESS. That checks as the effective user, so root passes where the mode bits deny access, while a read-only mount still reports EROFS. On Windows the attribute does not mean much, so it returns 0 and the first attempt to write reports the problem. I'll also add kFolderSeparator as '/' here. Tests should cover that a second LockFolder on the same path reports kHeldByAnother, that after release the lock can be taken again, that *held is untouched on failure, and that a read-only folder gives a nonzero error.